The guard in tax_schedule.cpp only refuses builds whose FLT_EVAL_METHOD is non-zero, the x87 case. The fast-math family of flags gets through without complaint, even though it lets the compiler reorder, fuse or drop operations. Every computation in this file must round to binary64 exactly as written. Builds that cannot promise this should fail loudly instead of producing slightly different tax amounts. The file should also carry an SPDX MIT license header like the rest of the project.

Today the file has one preprocessor check. If FLT_EVAL_METHOD is defined and non-zero, and TAX2008_NO_FP_GUARDS is not defined, it raises an #error. That covers x87's wider intermediates but nothing else. A build with -ffast-math, -fassociative-math, -freciprocal-math, -ffinite-math-only or -fno-signed-zeros still compiles, and it can quietly change results at the thresholds, or around NaN and signed zero.

I'm wrapping all the guards in a single #ifndef TAX2008_NO_FP_GUARDS so the opt-out still covers everything. Inside it, the FLT_EVAL_METHOD check stays, with a clearer message. A second #error fires on __FAST_MATH__, a true __FINITE_MATH_ONLY__ (it is defined to 0 when off, so it is tested for value, not defined-ness), __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ or __NO_SIGNED_ZEROS__. Clang does not announce -funsafe-math-optimizations or -fassociative-math through those macros, so an #error can't catch them. For clang I instead force precise semantics with `#pragma float_control(precise, on)` and `#pragma clang fp contract(off)`, which also stops FMA contraction. Other compilers' contraction defaults probably still deserve a look. A test could confirm that a fast-math build of this file fails to compile. It could also confirm that the existing exactness checks at the thresholds still pass on clang.